The startup "Is your K730 connected?" question only works when a test supplies a replacement. Without one, nothing is asked and the answer is 0. The real application should open its connected window with the question text taken from one shared place, and tests should check that exact text.

Today ShowConnectedMessage returns 0 when no connectedQuestion service is set, so the real program never asks. The question text lives in a file-local ConnectedQuestionText in the main form. Because of that, the startup test can only check a prefix ("Is your K730 connected to this computer?\r\rMake sure"). I want one source for the wording, DriveConnectedQuestion() from WinView4.h, so the form and the test both use it.

The main form keeps the service as a test override. When the service is absent, it sets ConnectedQuestion and ConnectedHint, creates the window lazily with a helper that clears the global pointer on destruction, runs exec(), and returns ConnectedAnswer. I should check that ConnectedAnswer still means 0 for closed, 1 for No and 2 for Yes. In the test I replace the startsWith check with EXPECT_EQ against DriveConnectedQuestion(), so any change to the wording has to come from that one function. The test still pins the single question after the 500 ms delay and that Timer1 fires only once.